The simulator can corrupt the CRC of only one packet, the K-th. That is not enough to exercise the link's retry path when several attempts in a row fail, for example three acknowledgements with bad CRCs. I want a way to ask the simulator to corrupt a run of consecutive packets starting at the K-th, so the test can check which fault the host reports.

Today `--bad-crc K` sets `badCrc`, and `Agent::send` marks a packet bad only when `packetsSent == options.badCrc`. A single corrupted packet is retried and recovered. That means the failure path in `PacketLink::sendPacket` can't be driven, where every attempt fails and the reported `LinkFault` matters. I'm adding a companion count, `--bad-crc-count C`, default 1, so existing `--bad-crc` use behaves exactly as before. It is parsed with `setNumber` using the same 1..1000000000 range as its neighbours and listed in the usage text. The agent then corrupts packets whose index is at least `badCrc` and below `badCrc + badCrcCount`. The `badCrc > 0` guard keeps the run off when `--bad-crc` isn't given, since a count alone means nothing.

The reason to want this now is the cause tracking in `sendPacket`. It keeps the first failed attempt's fault, not the last one, because a corrupted ack makes the agent's reply land in the next attempt as an unexpected sequence number. A test should corrupt as many packets in a row as the link's attempts and check that the host reports a corrupted reply and not a sequence error. Adding `badCrcCount` to `SimOptions` goes with this.